The test tables in this file and the neighbouring tests are plain C-style arrays. The project wants to stop using raw arrays in favour of standard containers, and these tables should follow that style. The tests must keep running exactly the same cases and checks as before.

Right now kPlacements is a const C array of Placement. Each entry pairs a cell name with the lines it should appear on, and the test loops over the table. Raw arrays decay to pointers and don't carry their size as a proper type, and the codebase probably flags them in lint. I'll switch to std::to_array<Placement>, which gives a std::array with the length deduced, so I never have to count the entries. I need the explicit template argument because the entries are nested braced initializers, and without it nothing could be deduced. That also means adding the <array> include.

The same conversion belongs in the sibling tests: the sample plan inputs and the number-conversion case tables. In those, I'll put one case per line. Range-for and structured bindings work unchanged on std::array. No test needs to change. Every existing case should still run and still pass, with the tables holding the same entries as before.